The generator's notification events (AfterUpdate, OnChModeChange, OnParamValueError, OnOverModulation and the rest) each hold a single assignable handler. A second listener silently replaces the first, and tests have to reset them to nullptr by hand. Several independent listeners should be able to attach at once and detach cleanly when they go out of scope.

Today, AfterUpdate on TZyGen4 is a plain callable member. The UpdateIfChanged test assigns a counting lambda inside its case loop and then sets it back to nullptr at the end of each iteration. That is fragile. If a later step throws, the lambda keeps capturing a dead `cycles` local. And any listener the application or fixture already placed there is overwritten. The events are turning into multicast lists whose Add returns a TSubscription, so this test holds the subscription as a const local inside the loop. Its lifetime then ends each iteration, which replaces the manual reset.

The same switch is probably needed at every other assignment site. The fixtures use a Listen helper, which likely keeps subscriptions in a `listeners` container that tests can clear. Plain tests and the benchmark main hold a local TSubscription, which I prefer over reaching into a fixture. A test should confirm that exactly one AfterUpdate cycle is counted when the setup changed, and that after the subscription is destroyed the callback no longer fires.